Two spots in the AaxForm editor tests do not match the formatting the rest of the code follows. A single-line for loop keeps its body on the same line as its header. A save-file-dialog assertion is wrapped even though it would fit on one line. Both should be reformatted so a formatter run leaves the file unchanged and diffs stay free of unrelated noise.

In HintsSwitchedOffHideTheHintOnTheNextTick, the loop that idles the editor seventeen times keeps its statement on the same line as the for header. In FileDialogsNeedAWindow, the EXPECT_FALSE around editor->saveFileDialog is split after the opening parenthesis, though the joined call seems to fit within the column limit the formatter probably uses. Both are pure layout. I will put the loop body on its own indented line, which matches how the formatter likely treats control statements, and join the saveFileDialog assertion onto one line like the openFileDialog check just above it.

The behaviour must not change. The idle count stays 17, the tooltip assertion stays, and the dialog arguments, buffer size and the "untouched" expectation stay as they are. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should come back clean.